The word "spec" means several unrelated things in the simulation and its tests. In the USB configuration test, the helper lambda that builds a mutated configuration and returns its encoded bytes is called `spec`. Yet `ConfigurationSpec` values are themselves "specs", `encode` names its parameter `spec`, and the debug-print formatter uses `spec` for a printf conversion string. Reading the malformed-descriptor test, it is easy to think each case holds a specification rather than raw bytes. Names should say what each thing is, and the tests should keep checking exactly what they check now.

In MalformedSetsAreRefusedBeforeAnythingIsConfigured there is a generic lambda called `spec`. It starts from `sim::usb::cdcConfiguration(Layout::CommAndData)`, applies a caller-supplied change to the `ConfigurationSpec`, and returns `sim::usb::encode(s)`, so its result is a byte vector. Most rows of the `cases` table use it, and so do the two byte-patched inputs `zeroLength` and `cutEndpoint`. A row like "bNumInterfaces 255" calls `spec(...)` and reads as if it yields a spec when it yields bytes. That is the confusion to remove.

The cause is plain overloading of the word. In the same area, `encode` takes `const ConfigurationSpec& spec`, and the debug formatter has `spec` and `cspec` for a `%...` conversion string. None of these are the same kind of thing. So I want `spec` to stop being a free-floating name. I'll rename the test lambda to `encoded`, which says what comes back: the encoded bytes of a mutated configuration. I'll rename `encode`'s parameter to `configuration` in both the declaration and the definition. In `formatOne` and `formatDebug` I'll use `conversionSpec` for the incoming `%` string and `conversionText` for the working copy that may get "ll" inserted.

I could instead rename the lambda to something like `mutatedSpec`, or change it to return the `ConfigurationSpec` and call `encode` at each row. The first keeps the misleading noun. The second adds noise to every row and changes the helper's shape for no behavioural gain. I could also rename `ConfigurationSpec` itself, but that type is shared beyond this test, and the type name is fine. Only the variables are ambiguous.

This is a pure rename, so behaviour must not move. In the test, the offsets stay as they are: `zeroLength[9 + 9] = 0`, the `resize(size() - 3)` of `cutEndpoint`, and the rewrite of byte 2. The mutations also stay: totalLength of 200, 0xFFFF and 4, numInterfaces of 3 and 255, interface numbers 16 and 255, and numEndpoints of 3 and 1. In `encode`, every field read has to switch to `configuration.`: value, attributes, maxPower, interfaces, totalLength and numInterfaces. One missed use would fail to compile, which is a helpful guard. In the formatter I have to be careful that the wide64 path still inserts "ll" before the final conversion character of the working copy, and that the `%p`, `%s` and floating-point branches all format from the renamed copy. A leftover `cspec` would not compile either. In the verifier's file I'll also tidy the header comment wording about the seed, which is comment-only.

No new test is needed. The existing malformed-set cases and the DbgPrint formatting paths already pin the behaviour. After the rename, each refused case should still be refused for the same reason, and formatted debug output should come out byte-for-byte the same. I should still check whether other callers of `encode` use named-argument style comments or docs that mention `spec`.